The run entry enforces a run time limit by setting up a POSIX signal handler and an interval timer directly (`sigaction`, `setitimer`, `SIGALRM`/`SIGVTALRM`). This ties the runtime code to Unix headers and hand-rolled timeval arithmetic. The alarm handling should live behind the platform layer. The run entry would then only ask for "alarm after N seconds, wall or CPU time, call this handler" and later ask for it to stop. Behaviour stays the same: a limit above zero stops the program, and a NaN or non-positive limit means no limit.

Right now `StartRunLimit` does several things itself. It clears `LeaveRunRequested` and returns when `HasRunLimit` is false. Otherwise it installs `OnRunLimit` with `sigaction` on `SIGVTALRM` or `SIGALRM`, depending on `limitOnCpuTime`. It clamps the seconds to `kLongestRunLimitSeconds` and splits them into `tv_sec` and `tv_usec` with `std::floor`. It bumps a zero result to one microsecond so the timer actually arms, then calls `setitimer` on `ITIMER_VIRTUAL` or `ITIMER_REAL`. `StopRunLimit` zeroes the timer and restores `SIG_DFL`. The small helpers `LimitTimer` and `LimitSignal` exist only to choose between those pairs. This is platform detail sitting in the runtime, and it is why the file needs `<sys/time.h>`, `<csignal>` and `<cmath>`.

I want a platform interval-alarm routine. It takes the seconds, a CPU-time-or-wall-clock flag and the handler. A matching stop routine takes the same flag so it knows which timer to disarm. The run entry keeps its own policy decisions: the `HasRunLimit` check (so NaN and non-positive values still mean no limit), the clamp to `kLongestRunLimitSeconds`, and the reset of `LeaveRunRequested`. The platform side owns the conversion, including the rule that a tiny positive limit must not round down to a disarmed timer. I need to carry that rule over exactly. I also have to keep handing over the same `OnRunLimit` with its `void(int)` signature, so the new interface probably takes a plain function pointer of that shape.

After the move the three system includes can go, and the new platform header replaces them. A test should check these cases: a fractional limit such as 0.5 fires and sets `Interpreter.stopFlag`; a limit so small it truncates to zero still fires; an infinite limit is clamped rather than overflowing; stopping the limit prevents a later fire; and the CPU-time flag picks the virtual timer.